The `sample` command's output is hard to use. Each sample comes out as a bare "Multinomial coefficient =N" line. Nothing says which sample it belongs to, and the sample's R0 and lambda are not shown. How a list of sample numbers is read is also loosely defined. That covers a number out of order or beyond the file, a 0, a fraction, and a word that is not a number.

The wanted behaviour has three parts:

- Each printed line names its sample and gives the multinomial coefficient, R0 and lambda.
- The list is read exactly as the desktop program's shell reads it, with the report and exit code matching what was found.
- `--json` yields one parseable document.

Scripts and users should get the same answers the desktop gives.

Today the test for `sample` checks standard output only for "Multinomial coefficient =3" and "Multinomial coefficient =1" appearing somewhere in it. The command probably prints that fragment once per requested sample, with nothing else on the line. Someone reading the output, or a script, cannot tell which coefficient goes with which sample. They also cannot see the R0 and lambda that the report records for it. I want each line to read "Sample N: multinomial coefficient C, R0 x, lambda y". The existing test should then compare the whole of standard output rather than search for pieces, so stray extra text also fails it.

The harder part is how a list of numbers ends. The rule I want is the one every shell follows: walk the list in order and stop at the first number that cannot be served. "3 1" prints and records sample 3, then reports "Bootstrap sample 1 was not found." and exits 2, with the report still written for what was found. "2 2" behaves the same way, since the repeated 2 is not past the last one taken. So does "2 9", where 9 is beyond the file. A 0 ends the list quietly, so "1 0 3" prints only sample 1 and exits 0. A 0 in first place ends the run before anything happens: no output, no report, exit 0. A fraction is read as the desktop's number box reads it, rounding halves to even, so "2.5" becomes sample 2. Something that is not a number, such as "x", is an argument error. It exits 2 with "a sample number expects a number, got \"x\"" and nothing is printed or written, even though a valid 1 came before it. So parsing has to finish before any work starts.

I considered keeping one small test per situation. A table of cases is better, because every case checks the same things: the exit code, which samples got a line, whether standard error is empty or contains a given message, whether the report exists, and, where it does, how many entries the report holds. For the printed samples I gather each line's leading "Sample N: " and compare the concatenation. That pins both the order and the count without tying this test to the numeric formatting the first test already covers. I count "The specific bootstrap number is" occurrences in the report, which ties the report to the printed lines one for one.

For `--json`, the output must be a single parseable document even when the run stops early. It carries `bootstrap_samples`, a `not_found` that holds the missing number as text or is null, the `report` path, and a `samples` array with `sample`, `multinomial_coefficient`, `r0` and `lambda` for each. On "3 1" it should still exit 2 and still name sample 1 on standard error. The document should hold sample 3 alone, with coefficient 1, R0 0 and lambda 0.5, matching the text test. On "1 2" it should exit 0 with `not_found` null and two samples.

The rate-tag helpers are being unified. `R0Tag` and `LambdaTag` give way to a single `RateTag` that takes a `Rate`, already used by `SpecificRateReportBase`. The naming test in this file builds the expected base name with `R0Tag`, so it has to call `RateTag(Rate::kR0, …)` instead. I still need to check that this file picks up the header that declares `Rate`.

The default report name, "cohort_00_SpecBootLT 0_6.txt", is what the new cases expect when no specific R0 is given. That follows from the ".85" case in the existing test, but I should confirm that the zero default is written as "0" and not ".0".